The usage text says only .asm and .z80 sources are accepted and that SOURCE is always read from the keyboard when missing. That no longer describes the tool. Users need help output that lists every accepted source extension, in any letter case, and says that prompting for SOURCE happens only on a terminal.

UsageText builds the help string by concatenating the program name with fixed lines. Its description names only .asm and .z80 as source types. It also says that without SOURCE the path is read from the keyboard, with no condition. The tool probably now accepts .mac, .a80, .azm, .s and .src as well, matches extensions without regard to case, and prompts only when stdin is a terminal. If so, the help text gives users wrong guidance. I should check the extension-matching and input-detection code to confirm this before I write it down.

I am keeping the existing layout: two sentences wrapped across short lines, followed by the option table, which stays unchanged. The extension list makes the first sentence longer, so I need to rewrap it to a readable width. The output naming, NAME.hex and NAME.txt beside the source, stays the same. A test should check that the usage string names every accepted extension, mentions case-insensitivity, and qualifies the keyboard fallback with "on a terminal only".